The dBase and Paradox drivers each carry their own copy of the same logic: turning a database name into its folder (raising 3044 when there is none), listing the folder's table files by extension, and finding the file a table name refers to. These copies are nearly identical and can drift apart. Please share this logic between the folder-based kinds, with no change in behaviour.

Today DbfDatabase::open and ParadoxDatabase::open each build a QFileInfo from the name. A file counts as its own folder. Each open throws errInvalidPath when the name is blank or the folder is not a directory. Both tableNames and fileOf walk QDir(m_folder).entryInfoList with Files, Readable and Hidden, sorted by name, filtering on an extension compared case-insensitively. fileOf then matches the trimmed table name against the base name, the whole file name, or "base#ext". The only real differences are the suffix ("dbf" or "db") and Paradox listing base names rather than whole file names. I plan three free functions next to ForeignDatabase: databaseFolder, tableFiles and tableFile. tableFiles and tableFile take the folder and suffix as plain arguments. A base class would be the other option, but both classes already keep m_folder, so plain functions cover this with less churn.

Paradox's isParadoxFile helper is no longer needed and can go. Its tableNames still maps each file to completeBaseName itself. tableFile matches only over the names tableFiles returns, so a table name can only pick a file the folder holds and never becomes a path. The header comment should say that. Since behaviour must not change, existing tests should still pass. Useful checks: a mixed-case extension, "base#ext" lookup, a file path naming its folder, and 3044 for a missing folder, for both kinds.